Writing a private file must never leave a half-written result. Today, if the disk fills or a step fails, it is unclear whether the write fails with the real reason, keeps the old file intact and leaves no temporary file behind. A completed write should also survive a power cut, and a file the user may not write must not be replaced.

The file is written through QSaveFile: a temporary file beside the target, then a rename, with _removeUnwritable clearing the way where QSaveFile would refuse to replace the file. I cannot see from QSaveFile which step failed and why. It probably does not sync the directory after the rename, and a failed rename may leave its temporary file behind. Checking QSaveFile's errors after the fact would not fix that. So I will handle every step myself. I create the temporary "<name>.XXXXXX" with mkostemp and set mode 0600 with fchmod, because the umask narrows the mode mkostemp gives. I loop on write, retrying on EINTR and continuing after short writes, because a full disk takes part of a write and refuses the rest. Then I fsync, check close, rename, and finally open and fsync the directory.

Every failure removes the temporary file and leaves the target as it was. There is one exception: if the directory sync fails after the rename, the new file is already in place, and the caller still gets the error. A network filesystem or a quota may report a failure only at fsync or close, so those results matter. The QSaveFile include goes, and the header comment needs updating. I still need to check that the cleanup of leftover temporaries matches the new name pattern. One test should pin down that a file of mode 0400 stays "old" with the error "Existing file … is not writable". Another should put a directory in the target's place, expect "Is a directory", and find no stray temporary file.